Calibration records carry only the author. There is no way to record a second person's "Проверил" sign-off. The sign-off should be a record of its own: who signed, when, what the signature means, and from which OS account and computer. It should be shown alongside the calibration, and like everything else in the records database it must be impossible to edit or delete and covered by the hash chain.

The migration list ends with AddCalibrationAuthor, which only adds name, os_user and host columns to calibrations. The calibrations table is fixed by the calibrations_fixed trigger, so a reviewer cannot be written into the existing row. I add a new step that creates a reviews table. It refers to calibrations(id), holds time, name, meaning, os_user and host as NOT NULL text, and has an index on calibration so that Select can find the latest review per record. The step ends by calling RecordChain::Guard again. Guard has to learn to look in sqlite_master for the reviews table and add reviews_kept and reviews_fixed only when the table exists, because earlier migration steps also run Guard before the table is there.

Several other places need to change. The chain needs a kReview kind. FieldsStatement and Verify need to cover reviews so that a row edited behind the triggers breaks its link. TCalibrationTable::Review inserts a row only when the calibration id exists and then appends a chain link. Select returns Id, Reviewer and Reviewed. A test should cover several things: signing an existing record, refusing an unknown id, reading the signature back, the expected chain count, refused UPDATE and DELETE on reviews, and a tampered row after the trigger is dropped.